During a draw the operator cannot check a card against the balls drawn so far. The "Conferência" button on the draw screen stays disabled, so when a player claims a prize there is no way to look at the card on screen. The operator should be able to type any card number and press Enter. The screen then shows that card's numbers with the drawn ones marked, plus its authentication text when a password is set, and can print the card. Checking a card must never alter the draw, its records or what the board shows.

Today, once the operator picks a card size and the draw screen comes up, ButtonConf is disabled, and the road-through test asserts exactly that. The draw already has the board (P1..P100 turning red), the order memo, the counters and the winners sheet. Nothing lets the operator look at an arbitrary card. I want ButtonConf enabled from the start of the draw. It should open a navy panel, PanelConf, with an entry EditConf preset to "0", a grid C1..C25, "Sair da conferência" (Button1) and "Imprime" (BitBtn1).

The panel must only read. I will have it take the drawn set from the running draw and the card numbers from the bank, and write nothing. Keeping it as a panel of the draw form, and not driving it through the draw's own state, probably makes that easiest to guarantee. To pin it down, the test snapshots what the screen shows (memo, counters, last-ball button, Memo1, the colour of all hundred board cells) and every record of standings, draw_type and validation. It does that before conferring, compares afterwards, checks the drawn bit sets are unchanged, and then draws one more ball to show the draw simply continues.

Several edge cases need care. Only Enter confers; typing alone leaves the grid blank. A card that was never validated, such as 10000, confers like any other. Its O-column "00" has to be read as ball 100 and shown red once 100 is drawn. Spaces around the number are dropped, and the caption reads "Cartela: 42". Before any ball is drawn, all cells stay navy. Without a password, LabelSenha stays empty and no dialog appears. With a password, it reads "Autenticação:" followed by the five-character card code already computed by CardAuthenticationCode. Numbers out of range ("120001", "0", "10001") get a plain message titled "Conferência de cartela" that mentions "cartela", and the grid keeps the last card shown. Non-numeric or empty input is silently ignored. Reopening the panel blanks the grid. Both Button1 and ending the draw with ButtonFim hide the panel.

Card size matters too. For 25 the panel is 288 tall. For 15 and 20 it shrinks to 198 and 242, so the last row in play (3 or 4) shows whole and the next row sits below the panel's edge. The printed sheet, a TFormConf document with one page, carries LabelCart, the numbers n1.., an "X" mark per drawn cell, and a ShapeCobre rectangle hiding the unused rows. Relative to the top margin that rectangle sits at 173 with height 80 for 15, and at 212 with height 43 for 20. BitBtn1 opens it in a preview window that the panel owns.

Adding a panel full of named children has a side effect on existing tests. The winners sheet's frames are looked up globally as "Panel1"/"Panel2", and other windows have panels of those names too, so such lookups are probably ambiguous now. I will add a SheetFrame helper that searches inside TFormVenc and use it in the road test and the fifteen-stones test. The screenshot tool should also gain a conference picture with a password set, plus an image of the printed page, so the docs show both.

The new tests cover four things: conferring changes nothing and shows any card correctly, including the 00 case; behaviour before any ball and with a password; refused versus ignored input keeping the previous display; and the per-size geometry on screen and on the printed sheet, looping over CB15 and CB20 and leaving through ButtonFim and ButtonSair between cases.